Every benchmark that runs a child process has to unpack a ChildRun by hand, passing its argv, input and sometimes its prepare step into benchmarkChild. In this file the two awk and copy benchmarks pass argv and input but leave prepare out. Another file wraps the same unpacking in its own local helper. I want a ChildRun handed straight to the benchmark runner, so a run is always timed whole and the boilerplate goes away.

Today each benchmark here builds a ChildRun from a factory such as wholeReduction, awkSixNumbersAndARow or copyBookToResultsAndConsole, stores it in a local, and then calls benchmarkChild with its fields one by one. BM_TriredWholeReduction passes trired.prepare. The other two call the four-argument overload, which uses an empty prepare. Their factories probably set no prepare, so nothing misbehaves now. Still, the pattern makes it easy to drop a prepare step silently. The other benchmark file has a runEach helper that does the same unpacking, which shows this belongs in one shared place.

I'll add a benchmarkChild overload in the shared header that takes a ChildRun and a folder and forwards argv, input and prepare to the existing overload. ChildRun must be declared above it, so its definition moves up next to the other declarations. I pick an overload over promoting runEach because runEach takes a BenchFolder, and this way the header stays free of that type. Each benchmark here then becomes a single call with the factory result and f.path(), and runEach goes away. A test should check that prepare still runs before every iteration for the whole-reduction case.